The rule for releasing a method row's definitions is written out twice. One copy handles a row that fails to be added, and the other handles a handle's slots being torn down. Each copy releases the client's object, then the server's only when it is a different object, and skips empty sides. Both places should share a single implementation so the rule cannot drift between them and double-release or leak a definition.

Today sic_id__add_row handles a failed ops->add by calling ops->release on defs.client and then on defs.server when it is non-null and not the same object. The slot teardown in release_definitions, in another file, does the same through a small release_of helper that looks up the row and its family's release pointer. The two copies agree now, but nothing keeps them in step. The asymmetric certificate methods are the ones whose server is another object, and the "server only when distinct" check is what releases it as well.

I'll add one function next to sic_family_ops that takes the family set plus server and client pointers. It does nothing when ops.release is null and otherwise applies the rule. I'll declare it in the header with the comment that explains the rule, and call it from both places. I pass the ops struct, not a bare function pointer, so the null-release check lives inside the function. That also lets release_of go away, because release_definitions can look up the row and ops directly. release_definitions still clears both opaques itself afterwards. A test should pin down that a shared server/client object is released once, that distinct objects are each released once, and that null sides or a null release are skipped.